The JSON summary only says pass or fail. A fiber that scrapes past its threshold looks exactly like a healthy one, and nothing shows which channels or reasons drive the failures. When the user gives a warning margin, the JSON should mark which passing fibers are marginal and how many each file and channel has. Each channel should also carry spread and capability figures, and each file should get a ranking of failing fibers by channel and by reason, so tools can spot drift before it turns into yield loss.

Right now the JSON header declares AppendFiber, AppendFileFigures and an AppendChannel that takes only the figures. A file object ends with "channels", and a channel object stops at count, failed, min, max, mean and stddev. The judge now takes an optional warning margin, and each fiber carries an optional marginal flag. So the writer needs to emit these, and only when a margin was given, so that runs without one keep their output. AppendFiber adds "marginal" only when the fiber's flag has a value. AppendFileFigures adds a "marginal" count between "failed" and "yield" when the judge has a WarnMargin. AppendChannel gains a bool `banded` argument, because it gets only the figures and cannot tell whether a margin exists. The file report passes WarnMargin().has_value() for it. The channel object also gains percentiles, margin mean and deviation, and cpk.

A new AppendPareto writes an object with two lists, channels and reasons, each with fiber counts, and it goes after "channels" as "pareto". The judge has to supply the sorted lists, largest first. The header comment has to describe the new members. The CSV writer gets a marginal column too. Tests should check that "marginal" is absent without a margin and present with one. They should also check that a fiber whose margin equals the warning margin is not marginal, that a failed fiber is never marginal, and that pareto keeps its order on an empty file.